The program's own modal windows are opened directly rather than through the dialog service that already handles message boxes, file, font, color and print dialogs. Because of this, tests cannot script what the user does in them. They also cannot capture them. Quiet runs cannot suppress them. These windows should go through the service like every other dialog.

The dialog service interface today covers stock dialogs only: messages, questions, input, file open and save, font, color, print and printer setup. Each one takes or returns plain data. A custom window has controls that the caller reads after it closes, so a data-only request does not fit. I plan to hand the QDialog itself to a new pure virtual that returns true on Ok, and the caller reads the choices afterwards. Only a forward declaration of QDialog is needed in this header. Because the method is pure virtual, every implementation has to change. The Qt service parents a parentless window to the main window, keeping the dialog flag, then runs exec. The quiet service returns false. The scripted service records a "window" entry with caption and class name.

Once callers that construct and exec their windows directly are switched over to this method, tests can pin down several things. A window with no queued answer ends up rejected. An answer's control settings survive to the caller. The recorded title and class name match the window.